The matching filter's response between its design bins goes unchecked. The design currently leaves DC and Nyquist at zero. Those two one-bin notches make the minimum-phase response swing between bins far into the bass. Our measurements compare third-octave band averages, or the response exactly at the 8192-point design bins, so that ripple averages out or falls between the samples. The tests need a way to see an impulse response's actual magnitude between the bins and report its largest departure from the curve it was designed from. That lets a test hold the filter to a dB tolerance across the audible range.

The measurement helpers today reduce everything to third-octave bands: target, input and output per channel. Bands are fine for judging overall shape, but they average away narrow ripple. The design tests read the spectrum only at the 8192 design bins, where a filter of that length matches its curve by construction. So the swing the DC and Nyquist notches cause sits where nothing looks. I am changing the design so DC and Nyquist take their neighbours' gains. I want a measurement that would catch the old behaviour and pins the new one.

A finer look at the same IR is the most direct approach: zero-pad it to 65536 points, eight times the design size, and take the magnitude. Zero-padding adds no information, but it interpolates the true continuous response, which is exactly what a listener gets between bins. With juce::dsp::FFT, performFrequencyOnlyForwardTransform needs a buffer of twice the transform size. The IR must fit in spectrumSize, so I assert that. I convert to dB with a tiny floor so a true zero does not become minus infinity.

Comparing against the curve needs a value between bins, and the curve exists only at bins. I interpolate it linearly in dB between bin and bin+1, which matches how a smooth log-spectrum designer treats it. I restrict the check to 30 Hz through 0.4 of the rate, that is 0.8 of Nyquist. This stays clear of the region at DC, and the upper bound keeps bin+1 inside the curve's half. The check assumes the IR runs at the host rate, so bin frequencies map directly. I return the worst signed error together with its frequency so a failure message can say where it went wrong.

The end-to-end white-noise test should lock the engine state and hold the installed impulseResponse within 1.5 dB of matchCurve. The design test file gets separate coverage for DC and Nyquist passing at their neighbours' gains. The amount-zero test can now demand sample-for-sample equality, because a flat curve yields a single unit tap.